The fuzz target compiles in a second, hard-coded copy of the LeakSanitizer suppression list for third-party libraries, and it duplicates tools/lsan.supp. The two lists can drift apart. There should be one place that says which library leaks are tolerated.

Right now the fuzz driver defines `__lsan_default_suppressions` as extern "C" and returns a fixed list of `leak:` patterns: fontconfig, freetype, the three Qt6 libraries, cairo, dbus and xcb. Its own comment calls this the same list as tools/lsan.supp, compiled in so that a target run by hand needs no options. The trouble is that there are two copies. Anyone who adds a library to one of them has to remember the other, and the built-in copy also quietly hides leaks even when someone wants a run with no suppressions at all.

I'm deleting the hook and its comment entirely, which leaves tools/lsan.supp as the one list. I'm not generating the string from the file. That would need build plumbing, and it would still bake the list into the binary. After this, a manual run has to set LSAN_OPTIONS=suppressions=tools/lsan.supp. The fuzz scripts and the docs probably need a check that they pass it. A manual run without it should report the library leaks, and a run with it should stay clean.